The log viewer pane offers no way to wrap long lines. When a message has lines wider than the pane, the only way to read them is to scroll sideways. I want the viewer's right-click menu to keep its usual commands (copy, select all and so on) and add a "Wrap long lines" toggle at the end. It must start off, so the host's text keeps its columns and any layout built from a fixed-width font still lines up. Readers who prefer wrapping can then switch it on without losing the normal menu.

Today `createControls` sets up `Docview`, the `QPlainTextEdit` that shows the log. It forces both scrollbars always on and sets the font to ＭＳ ゴシック at size 9. It then goes straight on to wiring the buttons. Nothing there gives the reader a way to change how long lines are laid out. Whatever menu the widget shows on a right-click has no command for it. The request is for that menu: the standard entries first, then a checkable "Wrap long lines" entry.

I will add a private `createViewerMenu` step and call it from `createControls` right after `Docview` is configured, because the wrap action has to refer to that widget. The action gets its own member, `WrapLines`, held on the window and unchecked at creation. I do not want to build a fresh checkable action inside each context-menu event. That would lose its state between openings, and the setting would have nowhere to live. Holding the action on the window keeps one source of truth. Toggling it should switch `Docview` between no wrapping and wrapping at the widget width. I am leaving the always-on horizontal scrollbar policy alone. When wrapping is on, the scrollbar just has nothing to scroll, which is acceptable. I will also add a public `viewerMenu()` that returns the assembled menu: the widget's standard context menu with the wrap action appended. The context-menu handler can show it, and a test can inspect it without simulating a right-click. The standard menu is probably built fresh on each call, so whoever shows it needs to make sure it gets deleted. I still need to check that this is handled.

While in this file I will tidy some things the formatter wants. The `programend.h` include moves into sorted order, the `ProgramEnd::requested` connection splits onto two lines, and the two long range-for headers are re-wrapped. A stray blank line before the closing namespace goes. None of this changes behaviour. The header needs the two new declarations and the `WrapLines` member, with a note on why it is off by default.

A test should check four things. First, `WrapLines` starts unchecked and the viewer starts unwrapped. Second, `viewerMenu()` ends with the wrap action after the standard commands. Third, toggling the action changes `Docview`'s line wrap mode both ways. Fourth, the checked state survives building the menu a second time.